When an update run is abandoned, or destroyed before it finishes, only the temporary catalogue files are cleaned up. Files already downloaded in full but never installed stay on disk as ".update" files. A later run fetches them again anyway, so they only take up space and clutter the install. Ending a run early should remove those finished but uninstalled downloads. It should still leave partially downloaded files in place, because a later run can continue them instead of starting over.

Today RemoveTemporaryCatalogues walks DownloadQueue and collects only the target paths of Kind 1 items, the catalogues. It then calls DownloadQueue.Clear, which cancels and joins everything, and deletes the collected paths afterwards. File transfers are never looked at. Whatever a transfer left in its ".update" file survives the run, whether that is a whole body or a fragment.

I will turn this into a broader DropQueue and call it from both Abandon and the destructor. It cancels the whole queue first, so that joining a single item does not wait for its download to finish. Catalogues are collected as before. For other items, one never started has written nothing, so I skip it. For a started one, I join it before reading its Result, because the code is only final after the join. If the code is kResultOk, I add UpdateFilePath of its target to the paths to delete. Any other outcome leaves the file alone. The transfer layer is being changed to discard partials it could not continue, so whatever remains is worth keeping for the resume path. Deleting still happens only after Clear, so no writer can still hold a file. A transfer that completed just before the cancel reached it still reports success, which is exactly the case to remove.

A test should abandon a run while one file transfer has completed and another is partway through. The completed ".update" file should be gone. The partial should stay with its resume info. Catalogues should still be removed, and a file that was only queued should leave nothing behind.